The test sources are not laid out consistently. Their include blocks are not sorted alphabetically, so the core/measure and core/model headers are mixed together. Anonymous namespaces open with the brace on its own line. Some long test-data rows and assertions are wrapped by hand in different ways, and in places there are stray double blank lines. Manual formatting also varies from one test file to the next. I want these files to match the project's automatic formatter output, so that running it is a no-op and future diffs show only real changes instead of layout noise. Test behaviour must stay exactly as it is.

In this protocol test file the includes list the core/measure headers in among the core/model ones, in no sorted order. The anonymous namespace puts its opening brace on a separate line. There is a doubled blank line before portByName_data. The newRow for "count mismatch, the unit sweeps" and the QVERIFY on runDateTimeText ending with " 23:59:59" are wrapped by hand, in a way the formatter would not produce. The other test files have the same problem: the printout, shell and files-data tests have their own hand-aligned continuation lines and padded trailing comments. The cause is the same everywhere. The code was laid out by hand and then drifted from what the formatter emits.

I don't want to fix each file by hand, because the result would drift again. Instead I run the formatter over the tests and accept its output as is. That means headers sorted alphabetically within the quoted block, attached braces for namespaces, long stream chains broken before a << operator with the operands moved to the next line, and single spaces before trailing comments. Sorting the includes is only safe if no header relies on an earlier include to compile. These are project headers that are probably self-contained, but I still need to confirm that each reordered file builds. The Q_DECLARE_METATYPE lines follow the include block and do not move, so the metatypes still see their headers.

Nothing in the logic changes. The string literals, row names, expected outcomes such as UnitOutcome::CountMismatch and Refused, and the QCOMPARE/QVERIFY arguments stay byte-for-byte identical; only whitespace and line breaks move. No new test is needed. The check is that the whole suite builds and passes unchanged, with the same data-row names reported as before, and that a second formatter run produces no changes.